When the installer asks a question or shows a notice, the UI only receives the final localized text. A front end that drives the installer, such as the TAMB controller or a scripted test fake, must then guess what was asked by matching words. That breaks whenever a translation or a wording change happens. Every prompt in the install path needs to tell the UI which strings-file message it shows and what values fill its places. These prompts are the replace/disable confirmations, the folder choice and its "no folder chosen" retry, and the restart notices. The visible text must stay as it is today.

Right now the install path in this file calls m_pUI->MessageBox with a ready-made char16_t string, and PromptForFolder with a ready-made title. In InstallOlderCopy the local ask lambda wraps MessageBox with kYesNo. It is used for three kinds of confirmation. The first is a kSameStoreFile prefix joined to kReplaceEnabled. The second is one of kInstalledOlder, kInstalledSame or kInstalledNewer, picked by order. The third is the same prefix joined to kDisableOther. InstallTokenFolders asks for a folder with a kChooseFolder title and, if none is chosen, asks kNoFolderChosen. InstallCleanUp builds a restart notice, either kRestartComputer or a kRestartHost formatted with name and display name. It then shows that notice later inside a WhenCommitted callback. At every one of these points the message id and its arguments are known, but they are thrown away before the UI sees anything.

The interface now has MessageSource, an id plus a vector of CString values. It also has MessageBoxFor and PromptForFolderFor, whose defaults fall back to the old calls. So the work here is to pass the source alongside the text at each call site. I keep building the text exactly as before and only add the source next to it. Sending only the id and letting the UI format the text would change what users see. It would also need every UI implementation to format messages, and the header comment says the source is for deciding what was asked, not for display.

For ask I add a source parameter instead of working the id out inside the lambda. Only the caller knows which message matters. The two combined prompts prefix kSameStoreFile, and I label them by the second message (kReplaceEnabled or kDisableOther) with name, olderName and run.packageFileName. That second message is the one that tells the questions apart, since the prefix is shared. The order-chosen prompt passes {id, {name}}. kNoFolderChosen has no placeholders, so its values are empty. The folder prompt passes {msg::kChooseFolder, {token->m_name}}, which matches what the header says PromptForFolderFor's value should be. The old PromptForFolder call passed true for the flag, and the default PromptForFolderFor supplies true itself, so nothing is lost there.

InstallCleanUp needs a little more care. The notice is chosen in three branches and shown later, so I declare a noticeSource beside notice and set it in each branch that sets notice. I also add it to the WhenCommitted capture list, copied by value the way notice already is. For kRestartHost the values are name and display, in the same order the Format call uses them. If notice stays empty, noticeSource keeps id 0, but nothing is shown in that case anyway, so that is harmless.

Other files take the same approach for enable/disable restart notices, the packaged notice and messaging errors. The TAMB controller puts the id and values on the wire through a MessageQuestion and routes its old MessageBox through the new one. Fakes that only override MessageBox keep working through the defaults. The header also needs <vector>.

Tests should use a fake UI that overrides MessageBoxFor and PromptForFolderFor and records the sources it receives. They should check that each install branch reports the expected id and values in order. In particular, the combined same-store-file prompts should carry kReplaceEnabled or kDisableOther rather than kSameStoreFile. The kChooseFolder prompt should carry the token name. The deferred restart notice should arrive after commit with kRestartHost and both values. The shown text should be unchanged from before.